When someone watches a share, the sound that comes with it is never heard. Received Opus is decoded and handed only to an application callback. If no callback is registered, the sound is thrown away, and nothing plays it on the speakers. The watcher should hear the shared sound on the default output and be able to set its volume and mute it from the watch page. Picture and sound should stay in step. A machine without a working sound server must still show the picture, with a clear warning instead of a failed branch.

Right now `onPadAdded` builds the same Opus branch for every peer: depay, `opusdec`, convert and resample to 48 kHz stereo S16LE, then an appsink named `sound` with `sync=false`, `max-buffers=50` and `drop=true`. Those samples only go anywhere through the registered sound callback. A watcher that never registers one gets a branch that decodes and discards. The picture's `frames` sink presents frames as they arrive, since nothing ties the two streams to the pipeline clock. So even where an application does play the callback's sound, lip-sync is left to chance.

I'll keep the callback route for applications that want raw PCM, but make it the exception. When the `OPUS` pad appears, I check under `frames_.locked` whether `sound_.fn` is set. If it is, the appsink stays, but with `sync=true`. If not, the branch ends in a volume element named `hear` and then a real output. I prefer playing inside the pipeline over having the UI pull PCM and feed it to a Qt audio device. The jitter buffers already carry lip-sync from the sender reports, and that only works if both sinks honour the clock. Note that the callback check runs once, when the pad arrives.

The output is chosen by a small helper. It makes a `pulsesink` and tries to take it to READY. If that succeeds, I use `pulsesink client-name=zushare sync=true`. If the element is missing or no server answers, I log a warning naming the peer handle and `gstreamer1.0-pulseaudio`, and use `fakesink sync=true`. That keeps the branch linked and still paced by the clock, so the picture doesn't lose its pacing partner.

The video and audio pads can arrive in either order. I keep the `frames` sink in `frameSink_` instead of unreffing it right away, and record `soundCame_` when Opus arrives. Both paths call `holdPictureToClock` under `mediaMutex_`, and it sets `sync=TRUE` on the picture sink only when both exist. A share with no sound keeps showing frames as soon as they decode. Volume has the same ordering problem: the UI may set it before the branch exists. So `setHearing` clamps to 0–1 and stores the values in atomics. It then applies them to `hearLevel_` if that exists, and `onPadAdded` applies the stored values when it finds `hear`.

Around this, the peer header gains the new members and `setHearing`. The C API gains a volume setter that rejects values outside 0–1 before calling the peer, plus a probe for whether sound can be shared. The watch page gets a sound control wired to the attendee manager, which is told to play sound. On the sending side, a beeps source (a 440 Hz beep every second) gives a test signal where drift between picture and sound can be heard. `SetShareSound` has to accept that source's value.

A test should check that a peer with no sound callback builds the `hear` path, and one with a callback keeps the appsink. It should also check that the picture sink switches to clocked presentation whatever order the pads arrive in, and stays unclocked when no sound comes. Volume set before the Opus pad must show up on the element once it exists. Out-of-range volume must return `ZUWEBRTC_EARG`. With `pulsesink` unavailable, the branch must still link through the fake sink and frames must keep flowing.